When a skinned system dialog with extended borders is dragged by the caption on its border window, it does not fade the way skinned forms do, even with the skin manager's BlendOnMoving effect turned on. The dialog should fade during the drag and come back fully opaque where the drag ends. Without blending, nothing should change.

In BorderProc, a caption press on the border window starts a blended move only through the skin provider path (StartBlendMove(*sp, true)) when BlendsWhileMoving allows it. Everything else is forwarded, so for a dialog with no provider the press goes to the dialog as a plain system drag. The blending setting lives on the skin manager's AnimEffects()->BlendOnMoving, and dialogs never consult it. I'll add a DialogBlendsWhileMoving check that reads the manager through SkinData. On an HTCAPTION press with a Dialog and blending active, it calls a dialog-side StartMoveBlend and returns instead of forwarding. I'm not reusing BlendsWhileMoving, because it reads sp.

FormState also has to fall back to Dialog->FormState so the moving flag is visible to the border window. The blend module needs the dialog start and end routines. The end routine puts the dialog where the border window ended up, restores alpha to 255, and clears FS_BLENDMOVING. A test should check three things. With blending off, the press still reaches the dialog. With it on, the drag runs with the moving flag set and the frame alpha dropping. After the drag, the dialog sits at the border window's final position, opaque.